When a user picks a label stock, the label page in the designer keeps its old size and outline. It should take on the stock's single-label dimensions and its outline shape, so the design matches what will print. It should report a change only when something actually changed.

TGLabelPanel has a size and a Shape (lsRoundRect, lsRectangle, lsEllipse), and nothing ties them to stock geometry. I'll give it a method that takes a StockGeometry. The size becomes round(inches × ScreenPPI) units each way, computed with UnitsFromInches from the design-units header. That helper already rounds halves to even, so I won't repeat the rounding. The shape codes map as "RR" to round rect, "SR" to square, and "EL" to ellipse. Any other code keeps the current shape, since an unknown code shouldn't wipe out a valid outline.

Change notification has to fire once at most. I'll let SetSize report a size change, which I assume notifies as it does elsewhere. I'll call NotifyChanged myself only when the size is the same and the shape differs. The tests should pin these cases. A 2.625 × 1 stock gives 252 × 96. A repeat fit fires nothing. A shape-only change fires once. An unknown code keeps the ellipse.